We need tests for what the program shows and keeps when the disk is full: a new customer or service record that cannot be saved. Today one test builds the full-disk condition inline, separately for PostgreSQL and SQLite. Other tests need the same condition, and they need to free the disk again afterwards, so the setup should be shared.

This test fakes a full disk by hand. On a server it creates a plpgsql function that raises disk_full, then adds a deferred constraint trigger on T_Cust. On the embedded engine it reads pragma page_count and sets max_page_count to that value on the program's connection. New tests for the customer editor and the service editor need the same setup, on T_Cust and T_service. They also need to undo it, so "room again" can be checked. Copying this block into every test would spread two engine-specific tricks across the suite. So I'm moving it into TestDatabase as fillDisk(table), with a matching diskFreed(table).

On the server side, fillDisk uses "create or replace" for the function. That way it does not fail if the function already exists in the database. The table is still filled into the SQL by the helper. diskFreed drops the trigger and raises max_page_count again. The helper gets the connection through dataModule().conn(), which should be the same connection as d.conn() here. This test should behave exactly as before: the write with the 20000-character remark still fails.